Searching the quote list by text is slow when the text appears in most quotes. A broad query such as "r 4" appears to collect every match before the newest page is taken, so its cost grows with the whole store rather than with one page. The first page of a broad search should come back about as fast as an unfiltered list. Separately, opening or reading a records store from elsewhere whose tables hold rows of the wrong shape or kind should report the store as damaged, as other store faults are reported, instead of failing in an unhandled way.

Today each quote has an `id`, and on SQLite the `quote_search` full-text table stores the quote's text under that `id` as its rowid. `ListSql` filters with `id IN (SELECT rowid FROM quote_search WHERE quote_search MATCH …)` and then orders by `sequence DESC` with a limit. The index has no notion of recency, so SQLite probably has to produce every matching rowid, look up each quote, and sort them all before it can return the page. When the phrase matches nearly every quote, that means reading the whole store for twenty-odd rows.

The fix I want is to key the index by the value the list is ordered by. If each quote's text lives in `quote_search` under its current `sequence`, the query can start from `quote_search`, join `quotes ON quotes.sequence = quote_search.rowid`, and order by `quote_search.rowid DESC` with the limit. The full-text table can then be walked newest first and stop once the page is full. The paging bound `after_sequence` has to be placed on `quote_search.rowid` too, so that it narrows the index scan and not only the joined rows. The outcome filter still applies to the joined quote. The LIKE path for searches shorter than `kShortestIndexedSearch`, and for Postgres, stays as it is. I considered keeping `id` and adding a second lookup, but once the index is keyed by `sequence` nothing reads `id`. So I will drop it from both schemas and make `number` the primary key. That also removes the `MAX(id) + 1` query and the `RETURNING id` on update.

The cost moves to `Add`. `sequence` changes with every revision, since it is always `MAX(sequence) + 1`, so the index entry has to move as well. I will read the quote's current `sequence` together with `latest_revision` and `saved_at`. I keep it only when a previous revision exists, delete that rowid from `quote_search`, and insert the text under the new sequence. A first revision has nothing to delete. The new sequence is larger than any existing one, so the insert cannot collide with a stale entry. The step-1 schema changes, so I still need to check whether existing stores need a migration step, or whether this schema has not been released yet.

The second problem comes from stores made elsewhere. Reading a row that is too short, or a value of another type, probably throws from `WholeAt` or from `.at(0)` as a standard exception and not as `SqlFailure`. Both `Records::Open` and `InTransaction` catch only `SqlFailure`, so such an exception escapes without a rollback. I will add a `std::exception` handler after the `SqlFailure` one in each place. It rolls back and returns a `Kind::Damaged` problem saying the tables do not hold what Velmora writes. The busy-retry logic stays tied to `SqlFailure`, so a damaged store gets no retry. This needs `<stdexcept>` included. The connection now also turns on SQLite's defensive mode and stops trusting the schema, which fits with treating foreign stores as untrusted input.

The benchmarks should separate the two cases. "r 4" becomes the broad case, whose first page fills quickly, and "47" becomes the two-letter case that falls back to LIKE. The plan printout should cover both.

Tests should pin down several things. A search returns the same quotes in the same newest-first order as before. Paging with `after_sequence` neither skips nor repeats a quote. After a new revision, the old text no longer finds the quote, the new text does, and it is found only once. A filter by outcome combined with an indexed search still works. A store whose `quotes` table holds a text where a number belongs, or a short row, gives `Kind::Damaged` from both `Open` and later reads, and no exception escapes.